Loading a tool module file that is already loaded is refused today with an "already loaded" error. This means independent parts of an application, such as a renderer and an editor, cannot each load the module they need. A second load should share the existing module, and every load should be matched by its own unload. The library should close only when the last load is undone.

Right now the loader treats a second load of the same file as an error. The module test pins this with expectLoadError(QX_TEST_MODULE, "already loaded"). The fix is to count loads on the module itself. load of a path that is already loaded returns the same InModule and increments a counter, which is exposed as getLoadCount. unload decrements it. Only the last unload finalises the packages and closes the handle. The existing refusals (a claim still needs a package, or a node of a tool still exists) apply to that last unload, and a refused unload keeps the load counted. Keeping one InModule per file seems better than giving each caller its own copy: the packages are defined once, so a second copy would clash on names anyway.

The header comment has to move the double load out of the refusal list and describe the sharing. In the test I replace the error check with a second load and pin five things. It returns the very same pointer. The count reads 2. getModules grows by only one. After unloading that second handle, the module is still loaded and its tool is still registered.